In the help viewer, long topic titles in the Contents tree get cut off at the right edge of the pane. Readers cannot see the whole title of deeper or wordy topics without widening the window, and sometimes not even then. Long titles should stay whole, and the tree should scroll sideways when they are wider than the pane. The help is where users go when they are stuck, so truncated headings there are particularly unhelpful.

The Contents pane is a QTreeWidget named trvContents with its header hidden. It has one column, and by default the header's last section stretches to the viewport width. So the column is never wider than the pane, and a title that does not fit is elided instead of making the view scrollable. A hidden header still controls column width. So the fix is to set the header's section resize mode to ResizeToContents and switch off setStretchLastSection. The column then takes the width of its widest item, and the tree's horizontal scroll bar appears when that is wider than the viewport. Turning off word wrap on items would not help, because width is still capped by the stretched section. Forcing a fixed large width would be arbitrary and would leave blank space for short trees. I also need to include QHeaderView, and I'll add a one-line comment saying why the header is tuned.

Edge cases: expanding a branch with longer children should widen the column, which ResizeToContents should handle as items change. A short tree should not show a scroll bar at all. A test, or a screenshot check, should show that the column width reaches the widest title and that a horizontal scroll bar exists when the pane is narrower. While in this file I'm also re-wrapping the stable_sort call in FillIndex and the findItems call in ShowTopic to the line-length style used elsewhere. Neither changes behaviour.